Rendering to a PNG sequence is slow. Every frame is compressed at zlib's default level on the single writer thread, so the encoder becomes the bottleneck. I want PNG frames to be encoded faster and written by several threads at once. The list of written files must still come out in frame order. When frames fail, the error reported must name the first frame that failed.

Today PngSequence::write encodes each frame through QImageWriter at its default compression and then commits it through QSaveFile. On success it appends the name to a QStringList; on failure it stores the message in error_. That is fine for one thread, but it blocks parallel writing in two ways. written_ is appended to in completion order, not frame order. error_ is shared state that another thread may be reading through errorString().

I'll move the real work into a writeShared method. It reports a failure through an out-parameter and never touches error_. It records successes in a std::map keyed by frame number, under a mutex, so written() can rebuild the names in frame order no matter which thread finished first. The mutex has to be mutable because written() is const. The existing write stays as a thin wrapper that sets error_.

Each file is still its own QSaveFile, so parallel writers can't clobber each other. Compression level 1 gives a large speedup for files only slightly larger, and they stay ordinary PNGs.

The sink base class needs a writesInParallel query and a default writeShared that refuses. AsyncSink probably has to dispatch to workers and pick the lowest-numbered failure; that still needs a look. A test should make frames from 5 on fail, and check that the error names frame 5 and that written() lists exactly frames 0 to 4, in order.